The glass benchmark's main, like the edge and metal benchmarks, repeats by hand the whole run-and-report sequence just to print more than one ratio. The shared helper handles only a single ratio. Benchmarks needing several ratios should use the same one-call path, so the copies can't drift apart.

Right now this main calls benchmark::Initialize, checks for unrecognized arguments, runs everything through a RatioReporter, prints two ratios and calls Shutdown. The first ratio is in "ns" and the second uses printRatio's default unit. The existing runWithRatio helper covers only one floor/effect pair, so any benchmark wanting two or three pairs copied the body. The edge and metal benchmarks do the same. The fix is to generalise the helper. A Ratio struct whose unit defaults to "ms" goes to runWithRatios as an initializer_list, which prints each ratio in order. runWithRatio then forwards to it, and existing callers keep working.

Here, main becomes a single return of runWithRatios with both pairs. The first keeps its explicit "ns". The second relies on the struct's "ms" default. I should check that this matches printRatio's own default, so the output doesn't change. The edge and metal mains move to the same call, and metal keeps its bundlesAgree check ahead of it. Ratios must print in the listed order, and a bad argument must still return 1.